When the connection to the draw server is replaced, the grids follow the new connection only because a global step silently moves every grid in the program from the old connection to the new one. Grids hold plain pointers to their connection, so one that outlives it, or that nobody meant to move, either points at a closed object or is pulled onto the new one unasked. I want a replaced connection to actually close and not be kept alive by any grid. A grid left on it should retrieve nothing until it is bound again. The draw feed's refresh instant should put both of its grids on the new connection, and the tests should follow this.

Today `tr_sql` is a `unique_ptr<rt::Transaction>`, and `gf_co_nn_ect` moves the old transaction out and creates a new one. It then calls `rt::Grid::rebind_all(old, new)`, which reaches every grid that pointed at the old transaction and repoints it before the old one is reset. Grids take a raw `Transaction*` through `settransobject`. That is why tests such as the draw feed tests can call `connect()` and `refresh()` and simply expect `dw_1` and `dw_2` to work on the fresh connection. Nothing in the feed itself ever rebinds them.

The cause is that ownership of the connection and knowledge of who uses it are split. The registry behind `rebind_all` is hidden global coupling. Any grid bound to the old transaction moves, including grids the caller never meant to move. And a grid whose transaction is freed without a reconnection, for example when `tr_sql` is reset, is left holding a dangling pointer. I could keep `rebind_all` and add an unregister step on close, but that still leaves grids owned by no one being moved silently. The cleaner route is to make `tr_sql` a `shared_ptr`, have `settransobject` take a `shared_ptr`, and have the grid observe rather than own its connection, probably through a `weak_ptr`. Then `gf_co_nn_ect` only assigns a new transaction, the old one dies with its last owner, and a grid whose connection has expired returns -1 from `retrieve`. The feed's `at_refresh_instant` then calls `bind()` after it reconnects, so exactly `dw_1` and `dw_2` move and nothing else does.

There are two edge cases, and both should end in an unbound grid that reaches nothing: a connection replaced by a reconnection, and one closed by resetting `tr_sql`. Binding still has to happen before `cb_16_clicked` runs, and only when the new connection is sound. The existing rule that a failed connection is reopened first and a sound one refreshes at once stays the same.

In this test file, a stack `Recorder` can no longer be passed to `settransobject`, so it becomes a `make_shared<Recorder>()`, and the tests read `sent` through the pointer. The tests that reconnected by calling `connect()` by hand and then refreshing relied on `rebind_all`. They should now go through the real path. I'll add a small `refresh_instant()` helper that calls `feed.at_refresh_instant` with `refresh()` as the trigger. In the stalled-server case of the failed-refresh test, `connect()` creates a new transaction while the feed's grids still sit on the old one, so that branch now needs `feed.bind()` before stalling. In the empty-history test, the failed-load branch now refreshes through the instant itself, so the trailing `refresh()` moves into the other branch only.

Other code moves along with this. In the connection tests, grids come from a `DrawFeed`, and the check that the replaced transaction has expired uses a `weak_ptr`. The timer, window and benchmark code pass `tr_sql` or shared tables directly, the fuzzer builds its `Source` as shared, and the doc comment on `bind` and `at_refresh_instant` says what happens now. Whether anything else still calls `rebind_all` needs a look.

The tests should pin down that a refresh instant after a failure logs in exactly once more, checked by the `logins_accepted` counter going to 2 or to the previous value plus one. They should also check that the history and banner come out merged afterwards and that `sqlcode` is 0. Elsewhere, tests should check that both feed grids end up on the new `tr_sql`, and that a grid nobody rebinds retrieves nothing whether its connection was replaced or closed.